The voucher view has two gaps. First, a caption such as 应收账款/银行存款（借） names alternative accounts, but the voucher posts to the whole caption text as if it were one account, and the bookkeeper has no way to pick one. Each alternative should be offered in a drop-down, the first used until the bookkeeper chooses, with the chosen account's chart code in the view and the CSV. Second, lines whose amount shows as 0.00 become voucher lines with nothing to post. They should be dropped, and an entry left with no lines should produce no voucher.

Today readVouchers builds each EntryLine from its caption, one account taken from entryAccount, and looks up its code once. A caption that reads as several account paths therefore ends up posting to one string of account text, and nothing records the alternatives. I want each line to keep the list of accounts its caption names, plus the chosen account and code. The list falls back to entryAccount when the caption names fewer than two paths or cannot be read. The existing account and code fields stay, so shownAccount and the CSV keep working on the chosen one. Choosing goes through chooseAccount, and readVouchers calls it with index 0 so there is only one code path. An index that is out of range changes nothing, so a stale choice from the page can't break a line. The bindings will take a nested array of choices; negative numbers become an out-of-range index, so they keep the first. A shownAccount overload for plain text fills the drop-down labels.

For zero lines, the test is whether fenAmount prints 0.00, not whether the amount is exactly zero, because 0.004 prints as a zero too. Dropping such a line shifts the sides by its size. So Voucher needs a leftOut sum that widens the balance check along with slack. Amounts left out before the entry's first kept line must carry over to that voucher. An entry with nothing kept simply never creates a voucher, so the numbering counts only the vouchers that remain. The caption of the first printed line still names an entry that has no heading, even when that line is dropped, so I keep it as opening. Heading rows reset both the opening caption and the pending leftOut.

Tests should cover these cases:
- An all-zero entry yields no voucher.
- A zero line inside an entry drops out, and the totals are those of the lines kept.
- A zero entry between two others leaves the next one as voucher 2.
- A leftover under half a fen still balances.
- A leading zero line leaves the heading and opening to the entry.
- An alternative caption shows the first account with its code until another is chosen.